When the router is unreachable at startup, the system page's first read fails and nothing re-reads it once the router comes back. We want that missed read retried quietly in the background, with no busy cursor and no beep every few seconds, until it succeeds.

Right now RefreshSystem always derives its job kind from the head through KindOf. A head with requester Startup probably maps to the kind that shows the busy cursor, so a timer retry that sends the same Startup requester would block the UI like a real startup read. I want the retry to keep the Startup requester, because render uses it to track startupMissed_, but to run as Background. The cleanest fix is an optional JobKind argument with a default of std::nullopt. Every existing caller keeps its current behaviour, and the new caller overrides the kind. Faking the requester or adding a separate Refresh method would either break that tracking or repeat the Submit call.

SystemPage needs a retry entry point that sets trigger to Timer. render also has to skip the beep for probe failures that come from a timer. Tests should check that omitting the argument still gives KindOf(head), and that passing Background wins even when the head is a Startup head.